The page-number clamping statement in GoToPage is one long line that runs past the project's line-length limit. The same kind of overlong line appears elsewhere, for example the counts array in UpdateViewButtons. Both should be wrapped to the project's formatting style so the code reads and diffs cleanly, with no change in behaviour.

In GoToPage, when the classified link is a kPageCmdToPage command, ResultPageNumber is set by clamping next.Number between 1 and the page count. The page count is the size of PageList divided by ten and rounded up, with a floor of 1. All of that sits in a single std::clamp call on one line, which is far wider than the rest of the file. The logic itself is fine. This is only a layout problem, probably one a formatter run would flag.

I will break the call after the lower bound and align the std::max argument under the first argument, as a clang-format style would. I will leave the expression untouched: same bounds, same +9 then /10 rounding, same int32_t casts. Pulling the page count into a named local would read better, but it is more than a reformat, so I keep it to wrapping. The counts array in UpdateViewButtons gets the same treatment. No test is needed beyond the existing build and behaviour staying the same.